The logging filter's rules are nowhere written down and can only be tried by installing the global subscriber, so they cannot be tested on their own. A second call to init quietly replaces the filter already in force, and callers cannot ask whether logging is set up at all. I want the filter syntax defined and parseable without installing anything. The first successful init should stay in force, later calls should only report errors, and callers should be able to check whether logging is installed.

Today init takes the filter text, parses it somewhere inside the implementation and installs the process-wide subscriber once. Every later call swaps in a new filter. Only "info", "quorvane_core::document=debug,warn" and "4" are given as examples, with no stated meaning. Letting any later caller change the filter means a library or a test can override what the application chose. And since parsing is reachable only through init, every filter test has to touch global state.

I'll pull the parsed filter out as a value type with a static parse returning expected<Filter, string>, plus level_for(target) and max_level(). It holds a default level, off when absent, and a vector of target/level pairs kept longest target first, so the first match in level_for is the longest one. A directive covers its module and everything below it. I probably need to match on a "::" boundary so "quorvane_core" doesn't also cover an unrelated target sharing the prefix. Levels come as off through trace in any case, or as 0 to 5. Empty directives are ignored, and only one bare level is allowed, so a second one should probably be an error. max_level lets enabled reject events with one relaxed atomic load while logging is off.

init changes meaning: the first success installs, and later calls only validate and report the parser's message. installed() exposes whether that first install has happened. The header also needs <vector>. Tests should pin the longest-match rule, the sub-module rule, case and numeric levels, empty directives, and the default when no bare level is given. They should also check that a second init, valid or not, changes nothing, and that installed() turns true only after a successful call.